Each top-level command decides on its own where it writes output and which directory it works in. Ledger takes a working directory plus an optional stream, usage takes an agent and a workspace, and config has its own context type. Commands should all be run the same way, with their streams and working directory supplied by the caller. Then dispatch can treat every command alike, and tests can capture output without special overloads.

Today the ledger header declares two `ledger_command_run` overloads. One takes `cwd` and prints to `std::cout`. The other takes `cwd` and an explicit `std::ostream&`. Dispatch calls the first one, and the tests call the second. Usage and config each have their own shapes for the same idea, and config defines its own `ConfigCommandContext`. I want one shared `CommandContext` that carries out, err, cwd, data home and environment. Each command should expose a single entry point that takes it. Dispatch then takes one context from its caller and passes it to each handler. I don't want to keep the per-command overloads, because they would go on duplicating the stdout default.

For ledger, the single function forwards `ctx.cwd` and `ctx.out` to `run_ls` and `run_export`. Those helpers stop calling `flush()`, so flushing becomes the caller's concern, which I still need to check. The `<iosfwd>` include goes away and `core/result.h` is replaced by `base/result.h`. The ledger test should build a context around an `ostringstream` and check that the listing and the export message land in `ctx.out`.